The OpenGL/GLU test double is wider than what uses it. Besides the entry points the asset emitters call, it still fakes a large set of view-rendering calls (colour, scaling, display lists, lighting, viewport and scissor, clearing, matrix setup, frustum, fog, blending and others) and keeps a global copy of the last frustum's arguments. Its header still says it serves the view render as well. The double should fake only what the asset emitters call, and its description should say exactly that, so readers and tests are not misled about what it covers.

The double records each faked GL call, with its name and float arguments, into gl_double::calls through record(). It keeps pixel copies from gluBuild2DMipmaps in uploads. It also has a primitives() helper that works over the recorded calls. Alongside the emitter-facing functions, the extern "C" block defines roughly two dozen more entry points: glColor3f, glScalef, glCallList, glLightfv and its siblings, glViewport, glScissor, glClearColor, glClear, glMatrixMode, glLoadIdentity, glFrustum, glMultMatrixf, glPointSize, glDepthMask, the fog calls, glShadeModel and glBlendFunc. glFrustum is the odd one. It records no arguments and instead stores its six doubles in a file-scope frustum_args array, which the header exports.

All of that exists only for testing the view render through this double. The header comment now needs to say the double serves the asset emitters alone, so the view-render fakes have no job here. Keeping them costs something. They widen the set of GL symbols the test binary defines for itself, which probably hides any place where code under test calls a view-render function it should not. They also suggest view rendering is covered by tests using this double when, going forward, it is not. The frustum_args global is the worst part, because it is shared mutable state outside calls that only glFrustum fills.

I will delete those definitions outright rather than leave them as empty no-ops. A no-op still defines the symbol and quietly swallows the call. With the definitions gone, any emitter that turns out to call, say, glColor3f fails at link time. That tells me either the double or the emitter is wrong. I will drop frustum_args from both the source and the header, along with its using-declaration. I will keep the using-declarations for enum_arg and record, because record clearly stays in use. enum_arg is only used by the remaining emitter-facing functions, if at all, so I should check that the remaining code still needs it. An unused using-declaration is harmless, but it is noise.

I have not verified several things. reset() may touch frustum_args; its body needs a look, because it will not compile once the array is gone. Any test file that reads gl_double::frustum_args, or checks recorded names like "glViewport" or "glClear", has to be removed or moved wherever view rendering is now tested. The build may also link view-render sources into the same test target as this double. If so, those sources will hit unresolved GL symbols unless the target links real GL or drops them. That is a build-setup question to settle before calling this done.

Other edge cases: the functions that stay, including gluBuild2DMipmaps and its upload copy of width times height times 4 bytes, keep their behaviour unchanged. The primitives() helper is untouched too. Nothing about ordering or argument encoding changes for the calls still faked.

For tests, the existing asset-emitter tests should build and pass unchanged, since they only see calls that remain. The link step is the real check: if the emitter tests link against the slimmer double, then no emitter depends on the removed entry points. If some test fails there, it pins down exactly which emitter reaches into view-render GL. I would also confirm nothing still includes the header expecting frustum_args. And I would make sure a fresh reset() leaves calls and uploads empty as before.